When the channel's owner thread delivers a batch, it hands over only as many items as fit in a fixed time slice and leaves the rest for later event-loop turns. How much arrives per call depends on wall-clock time. One delivery call should hand over the whole pending batch, in push order.

Right now `deliverNow` takes the pending items into `inFlight_` and delivers them one by one. It also checks `steady_clock` against `turnBudget`, which is 10 ms. Once the budget is used up and items remain, it queues another `deliverNow` on `context_` and returns, leaving `next_` partway through. So what a caller sees after one call depends on timing. The only test of this, `ALongBatchIsDeliveredOverSeveralTurnsInOrder`, has to sleep in the callback and assert fewer than 50 of 100 items, which is fragile. A count-based cap would make the result deterministic, but it would still split batches. I would rather drop the splitting entirely: the loop runs to the end, then clears `inFlight_` and resets `next_`. The trade-off is that a full channel is delivered in a single turn, though the item count is bounded by `capacity` apart from the few items a stopping producer sends over it.

The `*alive` check after each `deliver_` has to stay, so that a callback which destroys the channel still stops delivery. `ACallbackMayDestroyTheChannel` should keep passing. With `turnBudget` gone, `<chrono>` is no longer needed in the header, and the old test goes along with its `<chrono>` and `<thread>` includes. Any other user of `turnBudget` still needs a look. A test should pin down that a single `deliverNow` delivers every pushed item, in order.